When saving through the atomic file writer fails, the caller only gets a generic "Cannot create/write file" message and cannot tell disk-full from permission denied. Callers also cannot choose the permissions of a newly created file; it always gets 0666 less the umask.

Today SafeFileError inherits QorviError's constructors and carries only a message. The constructor throws "Cannot create file" when the temp file cannot be opened, and commit throws "Cannot write file" after a short write, a failed fsync or a failed rename. In every case errno is lost, so a caller cannot report ENOSPC or EACCES accurately. I'll give SafeFileError an optional systemError, defaulting to 0 for unknown, and keep an error_ member on the writer. A write can fail on the real fd, or a test-injected limit can cut it short (done equals allowed but is less than count). In that case errno is meaningless, so I record ENOSPC. fsync and rename each capture errno right away. The creation path passes the err it already has. The duplicated write loops move into a shared writeFully helper.

For the mode, I'm adding a newFileMode argument that defaults to -1. An existing target still keeps its own mode, and -1 keeps the umask path. The in-memory fallback probably ignores the argument and needs a look. Tests should check the errno carried for each injected failure point, including ENOSPC on a short write, and that a new file gets the requested mode while an existing one keeps its mode.